At interpreter exit the engines are shut down and Python is closed to engine threads. After that point, code that is still running can make a new engine or call Init/Run on an existing one. Such an engine could never call its listener, and nothing would shut it down. Those calls should fail with a clear RuntimeError. Exit should also have a single overall wait budget instead of two separate waits that add up.

Today ShutDownLiveEngines stops the engines and calls CloseAndAwaitCallsInFlight with kExitWait, which is 5 seconds. It stops any engine whose Init was in flight, then calls CloseEngineThreadsToPython with a separate kEngineThreadsWait of 1 second. Each callee computes its own deadline from a duration, so exit can wait for up to the sum of the two. I want one budget. I'll compute a single steady_clock deadline from kExitWait in ShutDownLiveEngines and pass that same time point to both functions, so the second wait only gets what the first left over. Both signatures change from a milliseconds bound to a time_point. Their headers and definitions change with them, and the definitions stop computing their own deadline. kEngineThreadsWait goes away.

The other gap is engines made or started after exit has closed Python to engine threads, for example by a later exit handler. Their listener callbacks could not enter Python and no shutdown pass would reach them. I'll expose pythonClosed through EngineThreadsClosedToPython. I'll add RefuseEnginesAfterExit, which throws std::runtime_error (pybind11 probably surfaces that as RuntimeError). MakeFacade will call it before allocating, and Init and Run will go through a wrapper that calls it before EngineCall. After fork the flag is reset, so a child can still make engines. A test should check that making an engine, and calling Init or Run, from an atexit handler registered to run after the module's shutdown raises. It should also check that a forked child still works.